The e-mail-a-friend dialog does two unrelated jobs. It gathers the friend's and sender's entries and shows progress, but it also owns the whole delivery: the MX resolver, the SMTP client, the HTTP client, the mail-server finder, their time-outs, ports and tick intervals, and the message composition. Because of this, delivery can only be exercised by building the form, and the header pulls in every mail and network dependency. Delivery should be a self-contained piece that works without any widgets. The dialog should keep its current behaviour and keep accepting the same peer settings, including its tests' loopback overrides.

Today TfrmEmail holds ctlMX, ctlMsMail, ctlMessage and ctlHTTP as members, plus a TMailServerFinder built over the resolver and the HTTP client. Its constructor configures all of them: time-outs from kResolverTimeOut, kSmtpTimeOut and kExchangerTimeOut, the resolver and SMTP ports, the tick interval, and the HTTP agent and proxy fields. It also wires OnMailSent back into the form. Private helpers do the rest: LookUpExchangers, Deliver, FindMailServers, GetDNSServers, SenderName and ComposeMessage(senderName). The flags canceled_ and mailSent_ track state. TEmailFormSettings mixes peer addressing (NameServers, MakerHost, ResolverPort, SmtpPort, TickIntervalMs) with the dialog-only Dialogs pointer.

My plan is to split along that seam. The peer fields move into a TRecommendationPeers base, and TEmailFormSettings derives from it and adds only Dialogs. Existing callers that set settings.SmtpPort or settings.MakerHost keep compiling unchanged. A TRecommendationSender owns the resolver, SMTP, HTTP, finder and message, and it is built from those peers. The form gains a Recommendation() accessor that turns its entries and the opener's texts into a TRecommendation value. ComposeMessage loses its parameter, because the sender name now comes from that value. The delivery-only constants and texts leave the form's source, probably for the sender's. I also considered leaving the network members on the form and just extracting free functions. That would keep the form as the owner of the components' lifetimes and callbacks, so delivery still could not be exercised alone. Owning them in one object is the cleaner cut.

Several outside users probably read the form's ctlMessage, so I keep the name. It becomes a TmsMessage& bound to sender_.Message(). For that to work, sender_ must be constructed before the reference is bound, so I declare it first in the class, ahead of the public section, with a comment saying why. The constructor's initializer list has its own ordering trap. sender_ is built from settings before settings_ takes it by std::move. That only works because sender_ is declared before settings_, so the sender sees the peers intact rather than a moved-from object. Since the base is TRecommendationPeers, passing the form settings to the sender probably just slices off the Dialogs pointer, which the sender has no use for.

The state flags canceled_ and mailSent_ go with delivery. The form keeps sending_ and pendingResult_ because they govern its buttons and result. CancelNetwork stays on the form but must now forward to the sender, so cancelling mid-lookup still stops the resolver. The form's handling of the mail-sent callback and of the failure text needs a look to be sure it is now driven through the sender and not through members that no longer exist. The clipboard path and ShowErrorDialog stay on the form.

Other files have to follow. The form's source drops its mail-error and exception includes along with the moved strings. The sender gets its own header and source. Any test or code that touched finder_, ctlMX, ctlMsMail, ctlHTTP or the removed timeout constants through the form has to move to the sender. The header now includes RecommendationSender.h in place of HttpProt, MailServerFinder, msmx, mssmtp and NameServerSource.

For tests, I want the form, pointed at loopback peers, to still send through a fake MX and SMTP and report kSentText. Cancelling mid-send should stop delivery, and the "no DNS server" path should still advise the clipboard. ctlMessage must reflect the last composed message. Separately, the sender should be tested alone with a TRecommendation and loopback peers, with no widgets, to confirm it honours the resolver port, SMTP port and tick interval.